The state flags do not yet mark every gas state where our results drift away from the reference equation of state. On a fine grid of the gas side, some states have all flags clear yet are more than 1 % off. cp is off by 3.6 % next to saturation at 4.2 K, and density is off by 1.9 %. Nothing tells callers when T or P lies outside the range we actually compared against. I want a clear state, vorn_state(T, P) == 0, to mean that density, cp, both speeds of sound and Z are within 1 % of the reference. The flags and their documentation should guarantee that across 2.2–1500 K and up to 100 MPa.

Today state_flags checks, among other things, the heat-capacity sign, virial divergence, the sound series, and a density-unconverged test. That test fires when the one-step density is more than 1 % from the gas root. Comparing against the reference equation over 2.2–1500 K and 0.1 kPa–100 MPa shows this is not enough. There are unflagged states with cp 3.6 % low (4.23 K, 72 kPa) or 2.9 % low (26.4 K, 3.6 MPa), and with density 1.9 % or 1.0 % off (7.5 K, 319 kPa; 493 K, 90 MPa). A clear flag word should mean "trust it", so those holes must close.

There are two distinct causes. For density, a 1 % Newton-step tolerance is simply too loose once the correlation's own error is added on top, so I tighten it to 0.25 %. The threshold lives wherever the density check is implemented, not in this header, so that has to change too. For the heat capacities, the cause is truncation: cv and cp stop at second order in 1/V. I could try adding the third-order term to the heat capacities themselves. But that changes published results, and near the pole of D at 2.18 K it would not help anyway. Flagging is the honest choice.

The heat-capacity test needs two criteria. The first is cp more than 10 % from the ideal 5/2 r/m0, which catches dense, non-ideal states. The second is the first omitted term, (2T D' + T² D'')/(3V³) in r/m0 units, exceeding 0.03 % of 5/2, which catches states near the pole of D where cp can still look nearly ideal. I write the comparisons as negated <= so that a NaN cp counts as truncated. I take V from molar_volume(T, P), the same volume the heat capacities use. The derivatives come from si_fourth_virial_T_dT and si_fourth_virial_T2_dT2, so I include virial_terms.hpp. I should double-check that those helpers return T·D' and T²·D'' in SI molar units, consistent with V in m³/mol.

Separately, I add an out-of-range flag for T < 2.2 K, T > 1500 K, or P > 100 MPa (1e5 kPa). The lower limit follows the reference equation, which stops in He II below 2.1768 K. There is no lower pressure bound, because the gas only gets more ideal there. The comparisons are strict, so exactly 2.2 K, 1500 K and 1e5 kPa stay in range. The flag bits are 4096, already reserved for out-of-range, and 8192 for heat-capacity-truncated.

Other places have to move too. The public header gets the new defines and a note that a clear word means all four quantities are within 1 %. The flag-name and description table gets the new entries and the 0.25 % text. The MATLAB field list needs the new names, and the docs need updating. The head comment of this file gets the same numbers.

For tests, I pin each worst grid point to the flag that now catches it. The 4.23 K point should get heat-capacity-truncated and must not be liquid. The 493 K, 90 MPa point should get density-unconverged but not out-of-range. I bracket the out-of-range limits with nextafter on both sides, and check that P = 0 at 300 K stays in range. I check the density boundary on the 6.25 K isotherm at 0.25 %. The heat-capacity boundaries should be computed from vorn_cp and vorn_vol themselves: the 10 % edge near 20 K, the third-order edge beside the pole at 2.3 and 2.5 K, and the edge at 60 K, 7 MPa.